The reduction screen has several rough edges. While a reduction runs, the progress callback is invoked often enough to slow the search, and the fixed number of combinations between clock checks suits some machines and methods but not others. Disabling every control at the start forces a full repaint of the screen, which is visible and costs time. When the screen opens, the saved description is selected, so the first key press wipes it. Closing a dropdown list moves focus to the next control instead of back to the list's button. The sizes text in the panel is a little too large.

Today the progress functor keeps a `siguiente` counter and compares it with the step on every combination. Only when the step reaches it does it call `AtiendeProgreso`. That function updates the percentage, pumps events every `intervaloEventos_` milliseconds, and sets the next stop to the sooner of the next percentage or `paso + PasosEntreRelojes` (1024). Each combination still pays for a call and a compare. The stride is also fixed, so on a fast method 1024 combinations pass in far less than a millisecond and the clock is read too often. On a slow method it may be read too rarely to keep the cancel button responsive.

I want the development loop itself to know when to call back. `AtiendeProgreso` will return a `RespuestaAviso` carrying both the cancel flag and the next step. The functor then just forwards the call, and the header includes `reduction/desarrollo.h` for that type. I also want the stride to adapt on its own. Each call measures the nanoseconds since the previous one. Under 1 ms the stride doubles, capped at `ZancadaMaxima`. Over 8 ms it halves, floored at `ZancadaMinima`. It starts at `ZancadaInicial`. `MuestraPanel` resets `ultimaLlamada_` and `zancada_`. The timer moves to `nsecsElapsed`, so `intervaloEventos_` has to be scaled by a million when compared with `ultimoBombeo_`, and the header comments should note the units. The next stop is still taken as the minimum with the next percentage, computed in 64 bits, so no percentage is skipped however long the stride grows. The maximum is `1 << 22`, so doubling an `int32_t` never overflows.

For locking the screen, disabling every direct child except `Pic_Porcen` forces the whole dialog to repaint just as the reduction begins. I'll install the dialog as an application event filter instead, and remove it again when controls are reactivated. The existing `eventFilter` already handles `FocusOut`. In front of that I add a block, active only while `reduciendo_`, that swallows mouse presses, releases, double clicks, key events, wheel events and shortcut overrides. It does so only for widgets that are descendants of this dialog and not of `Pic_Porcen`. Events on the dialog itself still pass, and so does an Escape key press, so `reject` can still cancel or leave the panel. Because the filter is app-wide it sees events for every object, so the `qobject_cast` to `QWidget` has to tolerate null. The `FocusOut` handling below must keep working unchanged.

For focus, a `showEvent` override puts focus in `Tex_Descripcion` with nothing selected and the cursor at the end. That way typing appends to the saved description instead of replacing it. In `CierraDesplegable`, if the list has focus when it hides, I first move focus to `d.boton`. Otherwise Qt hands focus to the next widget in the chain. The panel's size text drops from 12 to 11 pixels.

The existing test checked `Pic_Salir->isEnabled()` during the reduction. That no longer holds, so it must go. In its place, on the first event pump the test should click the clear-all button and a cell of the base, and type into the description. It should then confirm the base is unchanged, the text is still empty and the screen is still open. The cancel button and busy cursor checks stay. Adding a screenshot per method in the screen-versus-command-line test would help catch visual changes such as the font size.

Behaviour of the reduction itself must not change. The comparison between the screen and the command line output already pins that down, and it should keep passing with the adaptive stride.